The GL picture test fixture writes its scratch files into one fixed directory under the system temp path. When several test processes run at once, such as parallel CI jobs or sharded runs, they collide on that directory and fail intermittently. Each run needs its own directory.

Right now SetUp builds dir_ as the temp directory joined with a constant name, kiva_gl_picture_test. It creates that directory and writes a QPK archive with a 16×16 BGRA image into it. Two processes running this fixture at the same time share that path. One can overwrite or delete the other's files while tests are still reading them, which gives flaky failures that are hard to pin down.

The simplest fix is to append the process ID from ::getpid() to the directory name, which means including <unistd.h>. Every process then gets its own directory, and the fixture stays deterministic within a single run. I could use a random suffix or a mkdtemp-style call instead, but the PID is enough because concurrent processes never share it. It also keeps the name readable for debugging.

This ties the test to POSIX. That is probably acceptable for a GL test, but Windows builds would need a look. The teardown, if it removes dir_, should keep working as is because it uses the same member. A reused PID could meet a leftover directory from an old crashed run; create_directories accepts a directory that already exists, and the writer probably overwrites the files inside it.